The shared ELF reader used by the tests can list a shared object's defined dynamic symbols, its sections and its program headers. It cannot show what `readelf -d` would show. Tests therefore cannot check which libraries a built shared object depends on, what soname it carries, or what run path it was given. Those three things decide how the object is found and loaded at run time. The reader should also expose the needed libraries, the soname and the run path, so that tests can pin them down.

TElfFile already holds the file's bytes in FBytes. It has a bounds-checked At<T> reader that throws "ELF file cut short" when a read runs past the end, and a map of sections by name, FSections. There is also a CString helper that reads a NUL-terminated string at a file offset. Everything needed to read the dynamic section is already there. I need to walk `.dynamic` entry by entry as Elf64_Dyn and take the d_val of a matching tag as an offset into `.dynstr`.

I'll write one private helper, DynamicStrings(tag), that collects every string for a given tag, and build the public accessors on top of it. Needed() returns all DT_NEEDED entries in file order, because an object can need several libraries. SoName() returns the first DT_SONAME, or an empty string if there is none. RunPath() prefers DT_RUNPATH and falls back to DT_RPATH, since linkers emit one or the other depending on flags, and a test usually only cares about the effective path. I'm locating the tables through the section headers rather than through PT_DYNAMIC and the DT_STRTAB address, because the class already keys everything by section name, and sh_offset gives file offsets directly with no address-to-offset translation.

The edge cases need care. If `.dynamic` or `.dynstr` is missing, as in a static object, the helper returns nothing instead of throwing. The loop stops at DT_NULL. It only reads while a whole Elf64_Dyn still fits inside sh_size, so padding after DT_NULL or a trailing partial entry is never read. Truncated files still throw through At. The header comment should now mention `readelf -d`. Tests should check the needed list, the soname, and the run path of a library built with a known run path, and should check empty results for an object without one.